The installer carries its own UTF-8 repair and white-space trimming helpers, and the Android side has separate ones doing the same job. Error messages and desktop entries should all get invalid bytes replaced the same way, from a single shared implementation instead of near-duplicates that can drift apart.

Right now this file includes installer/text.hpp only so it can call utf8_lossy. That call turns job.app_id into valid text when the app folder cannot be made, because app ids may hold bytes that are not UTF-8. The Android code has its own lossy_utf8 and trim with the same job. The shared platform strings headers hold one version: lossy_utf8 in strings/utf8.hpp and trim_white_space in strings/trim.hpp, both under orvl::platform. So I swap the include for strings/utf8.hpp and call platform::lossy_utf8. Nothing in this file trims, so it does not need trim.hpp.

I mean to move the call sites over rather than keep installer wrappers around. Wrappers would leave two names for one job. Other files need the same update: the workspace installer, the desktop-entry writer, and the Android tests, which switch trim to platform::trim_white_space. The installer Utf8 test should keep its old expectations against the platform names: overlong, surrogate and above-U+10FFFF input is rejected, a cut-off sequence gives a single U+FFFD, and Unicode spaces such as NBSP and the ideographic space are trimmed. Some files still include installer/text.hpp, probably for other helpers, so I need to check what is still left in that header.